Filling a report with many records is slow: every AddFloat keeps its running total as text and reparses it, and the totals pass reads that text back again. Totals should be computed much faster, while printing exactly the same numbers and formats as now.

At present MakeItog2 walks the ItogSums string list by index, looks up each name's format in a second list, ItogFormats, and falls back to defaultFormat when the name is absent. It then parses the stored text back into a long double, using 0 if parsing fails. I plan to keep the sums as a vector of records holding the name, a long double sum and a format, indexed by name. The loop then reads item.sum directly, and an empty item.format selects the default. Setting an empty value in the old list probably dropped the entry, so the old lookup fell back to the default too; the new rule should match it.

Running sums must still equal what their FloatToStr text reads back as, so AddToItogSums rounds each sum through ThroughGeneralText rather than keeping raw doubles. The vector keeps first-seen order, as the list did. Tests should check that totals match the old text-based values bit for bit, that the order of names and the default format hold, and that SetScriptVar receives the same totals.